Restoring documents from flattened rows does more allocating than it needs to. Every document and nested object is built into a member list that grows one member at a time. For the top level, the list is then enlarged again once the prefix arrays are counted. Array items grow the same way. On wide shapes with many rows this shows up as repeated reallocation and copying of members. I want restore_rows to size these lists up front where the column counts already give a bound. The restored documents must stay exactly the same as they are now.

Right now place_sorted builds and returns a fresh vector of members for each level of nesting. It recurses for the columns under a key that has no value, and the caller wraps the result in json::Object::from_unsorted. In restore_rows the top-level vector comes back from place_sorted already filled. Only then does the code call reserve for members.size() plus prefixes.size(), which can force a second reallocation and move everything already placed. The per-row item vectors inside each prefix are never reserved at all. So most growth happens through push-by-push doubling.

The column counts give a bound before anything is placed. Each placed column creates at most one top-level member, since columns sharing a first key collapse into one. So placed.size() + prefixes.size() is an upper bound for the document. For a nested object, the columns.subspan(deeper, end - deeper) it receives bound its member count by end - deeper. For array items, prefix.columns.size() bounds it. I plan to have place_sorted append into a vector the caller owns, so the caller can reserve before filling. Keeping the return value and reserving inside place_sorted would work for the nested case. It would not let restore_rows fold the prefix members into the same single allocation. An output parameter handles both. The ordering contract stays: place_sorted emits members in key order, and the prefix members are appended after, exactly as today.

Edge cases. When a key with a null value has no deeper columns, nothing is emitted, as before. The reserve bounds over-allocate when columns collapse or are skipped for null, and that is acceptable. The branch where an object value takes the longer paths is not changing here. I should still check whether it builds its own member list in a way that could take the same treatment. I should also check for other callers of place_sorted, because its signature changes. From this file it looks like restore_rows is the only one besides place_sorted's own recursive call.

Tests should pin down that the output does not change. That means nested objects, a null column whose path a deeper column passes through, a null column with no deeper path that must be dropped, a non-object value that stops deeper paths, and prefixes whose arrays follow the placed members. Member order within each object should be checked as well.